"新建造型" in the main window asks the save question, but afterwards it only calls a callback that nothing sets by default, so no new-layout dialog appears. After a Yes or No answer, the main window should open its own new-layout dialog itself. The existing test should verify that the dialog opens.

At present, StartNewLayout calls the OnNewLayout std::function when it is set and does nothing when it is not. The test NewLayoutAsksFirstAndCancelStops sets that hook to count calls. So the dialog is only a promise that some later form will plug in. I want the main window to own the new-layout dialog, the grid dialog and the fill-a-block dialog. It creates them in FormCreate next to the other output-page wiring. StartNewLayout then calls LoadSettings on the sculpt dialog and runs it through Modal. That lets me drop the OnNewLayout hook rather than keep a second path that could disagree with the built-in one.

The test can no longer count hook calls. Modal is the seam tests already replace, so I count how many times "glimora::TsculptFrm" appears in the recorded Modals, using std::count. The answers Cancel, Yes, No with one cancelled file prompt must still give 0, 0, then 1. A cancelled save after Yes must not open the dialog.